When drawing falls behind a routine's schedule, routines whose steps add to the picture, such as MirrorBand, still draw every step as its own frame. At 5 ms per frame, MirrorBand draws all 400 + 40 steps and runs far past its time budget. Instead, the steps that are due at the same moment should be drawn together as one frame. The routine should keep to its budget and still end on the complete new slide. The fine-grained routines also need to keep up at large sizes. The recorded transition checksums have to match the new drawing.

Right now the pacing test expects slow drawing to "draw every frame". For routine 15 with the clock advancing 5 ms per frame, it asserts exactly 440 frames, none skipped. That is correct output, but it is the wrong behaviour. MirrorBand's steps build on each other, so it cannot drop a step the way a routine that repaints from the time can. So it shows every step and pays a whole frame for each one. With steps due about 3.4 ms apart and frames taking 5 ms, that runs well past the 1500 ms budget. I want a late routine to draw every step that is already due, but to present them together as one frame.

Batching makes the cost of each step matter. Routines such as RandomBlocks issue enormous numbers of small copies from the new slide, and a 4K frame of RandomBlocks can hold some 25 000 of them. So I am having FrameRun gather copies from source() into dst() while a frame is being built and draw them in one pass through imaging::ScatterBlocks. The new slide does not change while a routine runs, so deferring those copies cannot change what they read.

Every other drawing call flushes the gathered copies first, so nothing is drawn out of order. That covers CopyLanes, Stretch, Blend, BlendColumns, the fills, CopyInverted and FillBlackAndScatter. A Copy whose destination or source is some other surface also flushes and draws straight away. A gathering that grows past kMostGathered is drawn part-way, so memory stays bounded. Gather(on/off) flushes as well, so a phase boundary never carries pieces across.

The checksums recorded in this file have to be regenerated by running the test with LANTERN_PRINT_TRANSITION_CHECKSUMS=1. These routines get new values: RandomBlocks, RandomStrips, SoftSplit, RectIris, GridReveal, DiagonalBlocks, BrickComb, CircleIris, TangentCurves, MirrorBand, Smear, Rays, LineSweep, ConcentricFrames, FilmStrip, and the first two directions of Sparkle. Probably these are the routines whose frames now join their due steps or gather their copies, which changes what is marked and presented per frame. SoftWipe, FlyingTiles, Explode, Blinds, Ripple, ClockSweep, DiamondIris, Whirlwind, CrossFade, Zoom and the other unchanged entries keep their values. If any of those changed, the batching would have leaked into routines it should not touch, and I would look into it before accepting the new numbers. The new values have to come from printing them, not from guessing.

The slow pacing test should stop counting exact frames. Instead it should bound them around the budget divided by the frame time: at most 1500/5 + 2 and at least 1500/5 − 20. It should check that the elapsed time stays within 1500 + 2·5 + 1 ms, and that no pixel of the result differs from the new slide. The fast case keeps its existing budget check for 15 and 37.

For the frame-by-frame view, I will rebuild the screen from the presents, grouping presents that share a time into one picture, and hash each picture the same way Checksum does. Then I can compare a busy run against the reference sequence. The busy run makes each clock reading cost 0.1 ms, each frame 3 ms and each present 5 ms, and adds a 40 ms stall every fifth frame. A routine like MirrorBand should then show a subset of its reference pictures, in order, and end on the same final picture.